Some test sources apparently cannot be compiled together in one translation unit, because file-local helpers in different test files share names such as kInf, kNaN, kMax and dated, which then clash. Each test file should keep working alone and also build cleanly when combined, with no change to what the tests check.

This file declares a const double kInf, set to positive infinity, inside an anonymous namespace. The BriefNum cases use it to expect "+Inf" and "-Inf". Another test file defines its own constexpr kInf in the same way. That is fine while each file is compiled on its own. If the sources are merged into one translation unit, which is probably the goal, the anonymous namespaces become one scope and the second kInf is a redefinition. The same holds for kMax, kNaN and dated in the other test files. I rename the constant here to kInfinity and leave the other file's kInf as it is.

I could wrap each file's helpers in a named namespace of its own, or drop the constant and spell out numeric_limits at each use. Both touch more than needed. A distinct name is the smallest fix that keeps the cases readable. The rename must reach every use in this file, here the two infinity cases. Their values and expected strings stay the same. No new test is needed: the BriefNum expectations should still pass, and the combined build should stop reporting duplicate definitions.